The climb prediction works out the true airspeed of the same indicated speed at the same height several times per step: with the wind, without it, and again when that height starts the next step. Each height's air should be computed once and reused, with identical results.

Today PerfConditions::groundSpeed turns the indicated speed into a true airspeed from the ISA temperature plus deviation, then adds the wind component along the course. windGainFeet calls it four times, with and without wind at both heights, and walkClimb calls it again for each step's top. The CAS-to-TAS conversion through Mach is the expensive part, and none of it depends on course or wind. I want to split groundSpeed into a true-airspeed part and a static ground-speed-from-TAS part, with the same split in Adc, and keep groundSpeed as the composition of the two so other callers stay the same.

walkClimb can then carry each height's true airspeed and wind forward, so a top becomes the next step's bottom without being worked out again. windGainFeet then takes those values rather than the conditions. Holding the true airspeed lets the energy of a change in true airspeed be found directly, probably through a helper such as speedChangeFeet. A test should pin down that groundSpeed equals groundSpeedFromTas applied to trueAirspeed, including heights below zero, where the conversion clamps to 0 ft. It should also check that climb predictions are unchanged.